A web view page that creeps past its heap budget a little at a time, for example from a timer, runs one more timer firing than it should before it is frozen. The budget should stop such a page after the firing that passes it, and its documentation should say what the budget measures.

Today the page heap budget stops script and freezes the page, with a log line, when the page's heap goes over the limit. The header says the check runs while script runs, as the time limit does, and after each call into the page. It does not say what "heap" means. A page that allocates in small steps can pass the budget inside a call and still get one more firing before anything notices, which is probably why the timer case in the page test allows 32/4 + 2 calls. Large strings count too, since the loop test holds megabyte strings, so the measure has to include memory that objects own and not only the engine's cell heap.

I'll add a check after each garbage collection, using the live size the collection finds plus the memory its objects own, and keep the existing checks. The header comment needs to state this. The test should tighten the timer bound to 32/4 + 1 and keep the loop case at exactly one "heap budget" log and no time-limit log. I'm also moving the resident-memory reads to the testing helper, so the NSProcessInfo include in the test is no longer needed.